Numbers written as text sometimes come out in exponent form, such as 1e+20 or 1e-07, for very large or very small floating-point values. Some consumers of this output probably expect plain decimal digits only. Floats and doubles should always be written as plain decimals and still read back to exactly the same value.

Right now numberText calls std::to_chars with no format argument. For floating-point types that gives the shortest round-trip form, but to_chars may pick scientific notation when that is shorter. That is where the exponent comes from. For floating-point types I want std::chars_format::fixed with no precision argument, which still yields the shortest digits that round-trip but never uses an exponent. I will keep that behind an if constexpr on std::is_floating_point_v, so integers keep the plain call. Passing an explicit precision would give up the shortest round-trip guarantee, and general format can still emit an exponent, so neither fits.

Fixed form can be far longer than 64 characters. The largest double has 309 digits before the point, and the smallest subnormals need hundreds of digits after it, plus a sign. The buffer needs to grow, and 400 should cover these cases. The function ignores result.ec, so the buffer size is what keeps the output from being cut off. Tests should check that 1e20, 1e-7, the largest double, the smallest subnormal and a negative value, each as both float and double, are written with no 'e' and parse back to the same value. Integer output should stay as it is.